The catalogue author's check only knows the older upload commands. A catalogue that talks to a web API now has no help. That means scripts with HTTP requests carrying headers, bodies and file ranges, JSON and header parsing, keyword requirements, and resumable uploads in chunks over tus, Google-style or chunked protocols. Typos in methods, statuses, JSON paths, chunk sizes or protocol-specific parts then surface only as failed uploads. The check should report each such mistake with its website and line. It should read keyword escapes like %TITLE:json% as references, and it should pass the shipped example catalogues cleanly.

Right now the check's test file covers keyword references and the classic commands: get, post, setkeyword, parsekeyword and setstatus. The reference cases stop at plain %NAME% forms and percent-encoded bytes. The uploader is growing commands for web APIs: request, resumable, parsejson, parseheader and require. It also grows escapes like %NAME:json% that the worker uses when it builds JSON bodies. A catalogue author who misspells any of these gets nothing back from the check today, so the tests need to state what the check must say.

The check itself is moving under engine, because it needs the engine's answer, JSON and resumable-upload knowledge. That lets it validate JSON paths and protocols the same way the runtime does, instead of keeping a second copy of those rules. So the include at the top changes to engine/uCatalogueCheck.h, and the same change goes into the other files that include the header.

For references I add two cases. First, a JSON body that uses %TITLE:json% and %Tags:URL% must yield TITLE and Tags, in that order, so the part after the colon is an escape and not part of the name. Second, %TITLE:shout% must yield nothing: an unknown escape means the text is not a reference, rather than a reference to "TITLE:shout". That keeps stray percent signs from turning into false alarms about missing keywords.

For the new commands I write a single table-driven test. Each case is one script dropped into the same Uploader, which already ends with a setkeyword for VIDEO_URL, so the "no command sets VIDEO_URL" problem never masks the one under test. A clean case comes first so that valid forms don't draw complaints. It is a PUT with an expect list "2xx, 308", an Authorization header using %PASSWORD%, and a file part with type, offset and length. Each other case asserts on a substring of one problem:
- an unknown method such as FETCH, and a request without a url
- an expect that isn't HTTP statuses, and a header Quillora sets itself (Content-Length)
- a header with no name, and two bodies (body plus prop)
- metadata in a request, and an unknown attribute like timeout
- a JSON path that cannot match, such as items[x]
- parsejson without param, and parseheader without a header name
- a secret that isn't a boolean
- require on a keyword that nothing sets
- an unknown resumable protocol, and chunksize "0" (it must be at least 1)
- body in tus and metadata in google, which don't belong in <resumable>
- chunked without a propfile, and a get inside afterchunk, where only answer-reading commands may go
- offsetpath on tus, since only the chunked protocol reads it

I use HasSubstr rather than whole messages so that the wording can settle without churning the tests. SCOPED_TRACE on each script shows which case failed.

Finally, the catalogues shipped as examples must pass. That test walks data/catalogue/examples under QUILLORA_SOURCE_DIR and expects no problems in each file. It asserts that the variable is set rather than skipping silently, so the build has to export it to the test run; that still needs a look. The catalogue check is probably the first place the new rules hit real scripts, so this guards against the check and the examples drifting apart.